The rule for where a dump's text may be cut into independently scanned pieces lives as a private helper inside the parallel locator-map builder. Yet it is a property of the locator scan itself: it holds only because a header line restarts the scan. Other code that wants to split a dump the same way cannot reuse the rule, and it is documented far from the scan that makes it hold.

Today BuildLocatorMap gets its piece boundaries from a file-local PieceStarts. It starts at 0. From each piece start it looks at least pieceBytes further on, with a minimum of 1, for the first line break followed by kLocatorHeader. The next piece starts just after that break. The split is correct only because ScanLocators carries nothing but the most recent header from one line to the next. That is a fact about the scanner, so the function and its contract belong beside ScanLocators, where the scanner and its guarantee can be read together. I also want the walk-code builder, which probably scans in pieces too, to use the same boundaries. A second copy of the rule could drift from this one.

I'll move the logic unchanged as ScanPieceStarts into the scan's header and source. I'll hoist max(pieceBytes, 1) into a named step, and have BuildLocatorMap call the new function. The edge cases must keep their current behaviour. pieceBytes of 0 acts as 1. The search starts at at - 1, so a header whose line break sits just before the threshold still counts. Text shorter than the step gives only {0}. Tests should pin these cases down, and check that scanning each piece yields the whole text's locators.